The controller state, the followed test-fill nozzle and the last shown fill volumes live in process-wide globals declared in the controller-state header. The window code and Write reach into them implicitly, and tests cannot hold separate instances. This state should belong to the main form and be passed in explicitly.

The header currently declares three globals, all shared by the window's procedures. Controller is the ControllerState. ActiveNozzle is the nozzle being followed, from 1 to 8, with 0 meaning none. LastVolume is an int32_t array of kControllerNozzles entries holding millilitres, where 0 means no volume since that nozzle's last fill started. Code such as DistrustRead, ForgetConnectedController and Writer::planNozzle reads and writes these names directly. I'm moving them into an app-level state object reached through the form, as form.state.controller, state.activeNozzle and state.lastVolume. I'm dropping the externs rather than keeping them as aliases, because any remaining user should fail to compile instead of quietly sharing a second copy. The inline helpers such as NozzleRowsShown already take a ControllerState by reference and the address functions take plain ints, so they stay as they are.

Everything that used the globals has to change. That covers the read-trust functions and the fill procedures. WriteCalibration also needs lastVolume passed in, since a "..." entry scales by it. The tests should reach the state through State() and Form(). They should pin that a finished 10 l fill leaves lastVolume[0] at 10000. They should also pin that activeNozzle returns to 0 once the nozzle is idle again.